When the favourites are exported, any name that is not valid UTF-8 gets reported as "skipped". Today this happens for every such entry in the favourites folder and in each group. That covers hidden files, stray non-favourite files and plain files sitting among the groups, none of which an export would ever take. The skipped list should name only the entries that would actually have been exported: visible groups in the favourites folder and visible favourite files inside a group. Then users are not told about losses that never happened.

Right now reportUndecodable opens the folder with opendir, walks readdir, and calls skip on any name whose decode/encode round trip differs from the raw bytes. It doesn't care what the entry is. Because of that, a file named like bad\xfe.txt in a group, or a file (not a directory) in the favourites folder, is reported as skipped, and so are hidden dot-entries. The export never takes any of these. I'm adding a flag that tells the function which level it's scanning, and exportDB will pass true for favoriteDir() and false for each group. At both levels I'll skip names starting with '.'. I'll also stat the full byte path (the folder bytes, then '/', then the name) and report a directory only at the top level. Inside a group I'll report only a non-directory whose name ends with "." plus kFavoriteExtension. I'm using stat rather than d_type because d_type can be DT_UNKNOWN on some filesystems. It also follows symlinks, probably the same way the Qt listing treats them. I build the path from the raw bytes so the undecodable name isn't mangled.

The header declaration also needs the new parameter. The test should create bad\xfe.txt and bad\xfe.stav in a group next to the bad\xff directory. It should expect two skipped names, with a warning for the .stav, and the export contents should not change. The test setup also has to clean up with rm -rf, because QDir can't see the non-UTF-8 names and so can't remove them.